AddSymbol is the clip method games call most often when building scenes, and it is slower than it needs to be. Each call checks the types of the symbol name and the instance name more than once, and it runs the full library string checks even in the common case where both arguments are already plain strings. We want the call to be cheaper. Scripts must see exactly what they see today: the same results, the same errors for bad arguments, and numbers still accepted as names. It must also still cope with a clip that goes away while its arguments are being converted.

Right now AddSymbol is registered through the generic wrapper ClipS<AddSymbol, 2, 3>. That wrapper probably handles arguments 2 and 3 before it fetches the clip, and then calls AddSymbol with the clip. Inside, AddSymbol calls luaL_checkstring on argument 2. It then calls lua_type on argument 3 to choose between a direct lua_tolstring and luaL_optstring. So the types get inspected in the wrapper and then again in the body, and the symbol name always pays for luaL_checkstring. For the most frequent maker in a game, that repeated work is the cost I want to remove.

My plan is to give AddSymbol its own adapter. It reads lua_type for arguments 2 and 3 once and converts any number in place with lua_tolstring. Only after that does it take the clip with Self<TreeItemMovieClip>. The order matters because converting a number allocates, and an allocation can run a finaliser that removes the clip. Fetching the clip afterwards keeps the pointer valid. AddSymbol then takes symbolType and nameType as parameters. For a string it uses lua_tolstring directly. For anything else it falls back to luaL_checkstring or luaL_optstring, so bad arguments and the default "" behave as before. A number is already a string in the slot by then, so the fallback does not allocate again.

I considered keeping ClipS and only trimming the body. That would still leave the body with no way of knowing the types without asking again. Passing the types in means widening AddSymbol's signature, which means a dedicated adapter in place of the template. If Self returns null, the adapter returns 0, which probably matches what ClipS does, but that still needs a look. Any other caller of AddSymbol has to move to the new signature too. Apart from the kMovieClipMethods entry, I still need to search for them.

For edge cases: a nil or table symbol name must still raise the error luaL_checkstring gives. A missing or nil instance name must still become "" and produce an item with no name. The name-length rule, where the name is kept whole when shorter than kInstanceNameSize and free of zero bytes, still depends on the length read from lua_tolstring. A test should cover string names, numeric symbol and instance names, a missing instance name, a non-string symbol name that errors, an unknown symbol that returns nothing, and long or embedded-zero names.